The production-receipt report library only ever writes HTML and CSV. Jobs can now also ask for PDF (output option 8) and XLSX (16) in environment entry 13, but those requests are ignored. The library should honour these options and write the requested PDF and XLSX files. Direct printing should also yield the PDF that the printing sends, so that what gets printed exists as a file.

Today OutputKinds carries only Html and Csv, both defaulting to true. OutputKindsOfFlags maps 1 to CSV and 2 to HTML, and it treats direct printing (4) as the printable HTML. Bits 8 and 16 have no field to land in, so the controller's Run has nothing to check. I'll add Pdf and Xlsx to OutputKinds, both defaulting to false. That keeps JobOutputKinds' fallback, used when the store can't be read, at HTML plus CSV as before. OutputKindsOfFlags then sets Pdf for 8 and Xlsx for 16. Flag 4 sets Html and also Pdf, because the PDF is what printing sends. A value asking for none of these still gives HTML and CSV. The header comments need to state all of this, and Run writes the .pdf and .xlsx files when the flags are set.

Tests should pin these cases: 8 alone, 16 alone, "17" given as text, 31 for every kind, 24 for PDF plus XLSX, and 4 giving HTML plus PDF. Nothing asked (0) and an unreadable value should still give the two defaults. The kind-B job also needs a PDF case. The run's recorded report-file list should name exactly the files made.